The converter's end-to-end tests are thin where behaviour matters most. The --today test only checks for " = " and the current UTC year, so it never pins an exact answer, cannot tell whether the local day or the UTC day is used, and can break around New Year.

Nothing covers how bad input is quoted in error messages, the Hijri-driven month grid, batch output in text form, or batch input that cannot be read. The help check also ignores the new calendar options.

The process-running setup should be shareable with other converter test files, and the repeated success and refusal checks should be one-liners.

Right now this test file holds its own fixture. ConvertTest makes a temporary folder with mkdtemp and writes the standard input to a file there. It runs the built zamanix-convert with TZ=UTC and LC_ALL=C and reads back standard output, standard error and the exit status. ConvertsDates and RefusesBadInputWithStatusTwo each repeat the same three expectations per case. A refusal compares only the first line of standard error, and also requires empty output and status 2. TodayNamesBothCalendars works out the current year with gmtime_r and looks for it somewhere in the output. That is weak, and it can fail if the year turns between the run and the check.

I want to move the fixture into convert_fixture.h so other converter tests can reuse it. The shared fixture will offer run with an optional extra environment, runFrom to feed standard input from a given path, and two helpers. expectAnswer takes args, input and the expected output. expectRefusal takes args and the expected first line of the error. BadCase becomes the shared RefusalCase. I need to check that expectRefusal keeps the "first line only" comparison, the empty-output check and status 2. Otherwise the long kBadCases table would change meaning without anyone noticing.

For --today, an injected clock beats guessing the year. The program will read seconds since 1970 from ZAMANIX_CONVERT_NOW. I pick 946769400, which is 23:30 UTC on 1 January 2000, and expect "Saturday 1 January 2000 = 24 Ramadhan 1420". I then run again with TZ=UTC-3, which POSIX reads as three hours east, and expect ISO 1420-09-25. That pins that the local clock's day counts, not the UTC day. The override only works if the extra environment is placed after the fixture's own TZ=UTC in the command, so I have to confirm the header orders it that way.

Quoting in messages gets its own case-by-case test that compares the whole of standard error. It checks that surrounding blanks are trimmed and that control characters show as \x09 and \x1b. It also checks that a 50-character argument is cut to 40 characters followed by "...". The control characters are built with shell printf inside the argument, because the fixture goes through std::system. The --month case also fixes that a bad month adds the "Try 'zamanix-convert --help'" line, while the date cases end after one line.

Batch in text form should put failures into standard output as "error: ..." lines. It should keep converting the remaining lines and exit with 1. I also want the --format=text spelling covered, with --from-hijri. Input that cannot be read is not the same as empty input. Feeding "/" as standard input must give no output, "cannot read the dates: Is a directory" and status 2. The Hijri month grid for 1446-09 gets an exact expected text. It has both titles, Ramadhan starting on Saturday 1 March 2025, and the closing sentence.

Finally, HelpDocumentsTheForms should also look for --calendar, --adjust and --use-settings, matching the new usage text. The converter itself has to provide the clock variable, the quoting rules, the text batch errors and the read-failure message. These tests are what pin each of them down exactly.